When a large upload is cut partway by a dropped connection or a timeout, the whole send fails and has to start over. A send cut by the network should instead carry on from what the server already kept. The file should take its name only once it is complete, and progress should keep counting from where the cut left it.

Today Upload sends to a temporary partial file through Store. On failure it discards that file and gives up, even when most of the data already reached the server. I want a cut, meaning ConnectionLost or TimedOut after some data went out, to be resumed a few times, bounded by kResumeAttempts, unless the user cancelled. Each resume asks FileInfo how much the server kept, which probably also logs in again when the cut took the connection. It then seeks the source to that offset and appends the rest. The base class gets a default Append that refuses, so transports that cannot do it fall back to reporting the original cut. FTP and SFTP share their Store path with an append flag.

Edge cases: the kept size can be unknown, larger than the local size, or the source may not seek. In those cases I return the cut unchanged. If kept equals size, nothing needs appending. Progress has to be shifted by the kept bytes so the totals end at the whole file. After appending I check the size again, and a mismatch still counts as a cut so the loop may retry. A test should cut the data connection mid-send and check that the final file is whole, that the old version stayed in place until the rename, and that the last progress reaches the full size.